Writing aside holds a link that is the file itself to the shared-folder rule. In a sticky folder that everyone may write, the link is followed only when it belongs to the writer or to the folder's owner; any other link is refused with error 70. A folder on the way to the file can also be a link planted in such a folder, and the rule does not cover that case. The system then follows it, held to the rule only where its own protection is on. The writer should refuse such a folder link wherever it runs, also when the shared folder is reached through the writer's own link, and make and change nothing.

Today `ResolvedTarget` follows a chain of links one at a time, but only for the last part of the name. It calls `lstat`, checks `MayFollow`, reads the link and goes again. It never looks at the folders in between. When the file is opened, the system walks those folders itself. A link among them is checked by the system's own protected-links rule only where that protection is on. So whether another user's folder link in a shared sticky folder is refused depends on the machine. I want it refused the same way everywhere, with error 70, before anything is made.

Resolving the folder with something like realpath would follow the links without asking about each one, which defeats the point. Opening each part with no-follow flags would mean reworking how the file is opened. Instead I will walk the folder parts myself before each step of the existing loop, the way the system walks them:
- Keep a path known to hold no link, starting from the current directory when the folder is relative.
- Skip empty and "." parts.
- For "..", cut the last part off the walked path. That is correct because the walked path has no links.
- `lstat` each next part. A link found is checked with `MayFollow` and its contents are put in front of the parts still left. An absolute link restarts from the root.
- A part that is missing, or a link that cannot be read, just ends the walk, since the open will report that.

The reading of a link moves into a small helper so both walks share the `ENAMETOOLONG` check. The link count is passed by reference, so folder links and file links together stay under `kMostLinks` and go past it with `ELOOP`. The header comment gets a line saying that folders on the way fall under the rule too.

The test plants the writer's private folder as a link named "exchange" inside a shared sticky folder, owned either by another user or by the writer. It also plants a second link, the writer's own, to the shared folder. It then writes through the shared folder, either directly or through that second link, with the log file there and not there. It should pin down four things:
- Another user's link is refused with 70, whichever way the shared folder is reached.
- When refused, no file is made, and an existing log keeps its content.
- The writer's own link is followed, and the log gets the new content.
- The second link, being the writer's, does not itself cause a refusal.